The copyAndMove test in the resource-model operations suite waits a fixed 50 ms and then checks that no extra refresh or toast arrived. On a slow machine that wait can pass too soon. On a fast one it only adds time. The "nothing more followed" check should rest on a real ordering point instead of a guessed delay.

Right now copyAndMove waits with QTRY for the expected refresh count and toast. It then sleeps with QTest::qWait(50) and compares refreshes() and toasts() again, to prove no second refresh or toast comes late. The 50 ms is arbitrary. Anything the model queues after that window slips past the check, so the test can be flaky and says little. Other tests in the suite have the same pattern. Several of them are moving to a shared helper, runQueuedBefore in queuedmarker.h, which I take to post a marker through the event queue and report once all work queued earlier has run.

Here the late refresh or toast would come from queued work on the model, so I'll call runQueuedBefore(m_lib->model.get()) and wrap it in QVERIFY so the test fails if the marker never runs. The refresh and toast comparisons after it stay the same. I still need to check that everything copyAndMove triggers is queued on the model's thread and not on a timer, or a marker would not cover it.